A run's result reports only one board's flash at the end, yet a simulated PC can now have several board ports side by side, and some are plugged in during the run. Tests need to see what every board holds at the end, keyed by its port as the scenario names it.

Today RunResult carries a single 65536-byte flash array, which is the board the end event reports as "board". The event log's End now takes an optional "boards" object of summaries by port name, and port events carry a "port" field. So RunResult needs a matching place for every board, not just the first. I keep the existing flash field for the end's "board" so current tests and callers keep working. I add a list of per-board entries, each pairing a port name with its flash. A map would lose order. I want the boards of "ports" first, in the order the scenario gives them, then the plugged ones in arrival order.

The port name should be stored as the scenario spells it ("COM5"), not the program's device form. PortOfDevice already maps between the two. The code that fills the result from the simulated PC still needs updating, and so does the code that builds the end's "boards". A test should check the order, and that a port plugged mid-run appears with its final flash.